Before the bands are drawn, the stroke sampler builds its shared parts, including the inside-test grid, on one thread. On large closed paths this classification takes long and leaves the host's other render threads idle. The grid should be built across the host's threads, and the result must not depend on how the work is split.

Today, DrawStrokeInBands calls sampler->BuildSharedParts() with no arguments. That builds the curves, the inside test and the sorted colour dots on the calling thread before the column bands fan out. column_bands::Run can already take side jobs next to the band shading: a count and a job callback. So the cheapest way to spread the grid work over the host's threads is to call Run with an empty column range (0 to -1), no-op shade and ping callbacks, and only side jobs. I am adding RunJobs to this header with that meaning. It runs job(j) for each j in [0, count), either on host threads or in order on the caller.

BezierPath::BuildGrid and CurveSampler::BuildSharedParts then take an optional job runner. With no runner they run the jobs one after another, so existing callers are unaffected. ClassifyBlock now works on GridBlock pieces, handing the blocks below to later jobs. While here, the sdk include moves to host/sdk/EffectCallbacks.h. A test should check that the grid classes match between serial and parallel builds, and that RunJobs with a count of zero calls nothing.